The library loader tests repeat checks that the reliability fault table already owns: the missing-library error text, the exact error text of a throwing injection, the reasons left by the no-inject and throwing libraries, and several authenticator and feature-set lookups. Each of these is asserted twice. The tests that request a load from a second thread also manage the thread by hand, with an atomic flag and a join. A requester that never returns would hang the run instead of failing. Each test should check only its own concern, and waits on other threads should fail within the deadline rather than block.

Two tests currently drive a load from a second thread: LoadFromAnotherThreadWaitsForThePump and NEGATIVE_ALoadTheDispatcherDroppedLeavesItsReason. Each one builds the same scaffolding. There is a std::atomic<bool> done, a std::thread whose lambda sets it last, an eventually loop that polls it, and an unconditional join. The join is the weak spot. If the requester is stuck inside getService because the pump never runs it, the eventually check fails, and then join blocks forever, so the test never reports the failure. The other dispatcher test files are moving to a shared thread helper in support/OnThread.h, and these tests should use it too.

With that helper, "has it finished yet" becomes requester.returned(), which the pump loop can poll, and "wait for it within the deadline" becomes requester.returns(). Joining is then probably handled by the helper's destructor. In the dropped-load test I put the requester in its own block, so the thread is gone before I read found and the recorded failure. In the pump test the loop already waits until returned() is true before found and failed are read. I am assuming returned() gives the needed ordering, and I still need to check that in the helper. That test keeps the requester alive until the end, so an early ASSERT_TRUE(found) return still ends with the helper's cleanup rather than a dangling std::thread.

The other part is duplicated coverage. The reliability fault table already covers what each faulty library reports. NEGATIVE_LibrariesWithoutOrWithFailingInjection should focus on the loader's own progress records around a failure, and I will add a comment saying so. It keeps "Completed Loading Services Library TestNoInject", the last info record "Commencing Injection for TestThrowingInject", and the debug-level "The service 7301 is already loaded" on a repeat. It drops the exact error text of the throwing injection, the two-attempt loop over the missing TestMissing library, and the handle checks on the records. NEGATIVE_EachKindOfLoadFailureLeavesItsReason no longer registers the silent and throwing plugins, and it drops their two reason strings. Its check that Reset clears reasons needs a different id, so it moves from 7201 to 1000, the SystemService id whose reason that test already records.

In LoadsOnDemandByNameOnTheDispatcherThread, I trim the "everything the library registered" block. It drops getAuthenticatorName(7100), the numeric display name for 7102, and both IsFeatureSetProvisioned checks. getAuthenticator now probes 7102 instead of 7101, so that id is still exercised after its display-name check goes. The display name of 7100, the id of "beta", and the shared feature-set adapter stay.

In ResetThenInitInjectsAgainAndDestroysOnce I remove the loader_.use_count() check. It probably pins how the factory holds its loader rather than anything a caller observes. The destroy count and the emptied registries still show that Reset tore things down. The test then re-reads loader_ from getLibraryLoader after Init, as it does now.

What must still hold afterwards is narrow. The pump test must still see the requester blocked while the queue holds one task, with no injection yet. It must see the throwing injection not escape pumpAll, found set, failed empty, and one more injection. The dropped-load test must still end with found empty and the dispatcher-dropped reason recorded. I should also confirm that no other test in this file still relies on the removed TestMissing plugin.